A black-and-white scanned PNG, such as a form ruled with lines one pixel thick, loses its rules when the preview draws it smaller. Each shown pixel takes the mean of the pixels it covers, so a thin black line turns into a grey close to the paper's and almost disappears. A BMP of the same scan keeps its rules dark. A two-colour PNG should behave the same way: a shown pixel is black wherever any pixel it covers is black. The existing PNG shrinking tests then need to expect that result for the black-and-white kinds.

The test file compares each kind of PNG, drawn smaller, against ImageMagick's area scaling of the same file flattened on white. `MostDifference` takes the sheet, the directory, the file bytes, a crop area and the shown size. It runs `convert` with `-scale WxH!`, which averages. For every kind, including the black-and-white ones, the expected picture is the mean of the covered pixels. Once the shrinker keeps the darker of a two-colour picture's colours wherever any covered pixel has it, that expectation is wrong for those kinds. A thin rule comes out black in our picture and light grey in ImageMagick's.

I need a reference that ImageMagick can produce for "black wherever any pixel covered is black". My approach is to negate the image first, so black becomes white. Area scaling then gives a nonzero value in any shown pixel that covers at least one originally black pixel. `-threshold 0` sends every value above zero to white and leaves only exact zeros black. A second `-negate` turns that back into black wherever any covered pixel was black, and white elsewhere. I place the crop before the first negate so the quarter test crops the same area. Flattening on white comes last, as before. The other approach would be to write the expected picture by hand in the test. But then the reference would no longer come from an independent tool, and that independence is the point of these tests.

`MostDifference` now needs to know the kind, not just its bytes, so it takes the `Kind` itself. It checks whether `kind.name` starts with "black and white", and both callers pass `kind` in place of `kind.file`. This relies on the black-and-white kinds in `Kinds()` being named that way, which I still need to check. Non-black-and-white kinds take exactly the command they took before. The tolerances stay at 2 for clear kinds (or pick 5) and 1 otherwise.

One edge case is a black-and-white PNG with transparency. The shrinker only keeps the darker colour for opaque two-colour pictures, so for a clear kind the negate, threshold and negate steps might not match what it draws. I need to confirm which "black and white" kinds exist. Another is area-weighted coverage at the edges of a shown pixel. The shrinker marks a shown column or row dark only when the source pixel puts a nonzero share into it. ImageMagick's box filter should agree, because a zero share leaves the negated sum at zero.

The header comment gets a clause describing the black-and-white expectation. Together with the new ruled-scan page test, this pins down that thin rules survive at every zoom. The shrinking tests pin down that the result is black exactly where ImageMagick's negated area scaling is nonzero.